The renderer and the live shader reload are tied to one production that is compiled into the binary. Program, target and texture counts are fixed at build time. Fragment files, uniform names and the timeline come from global tables. Because of this, nothing can run or be hot-reloaded except the built-in demo. The goal is for the reload tests, and the code under them, to say which production they work on: what to compile, which fragment files to watch, and how many programs exist. The built-in production is still what is used today, and the reload behaviour should not change.

Right now the reload test fixture builds every program with CompileRecipe(k) and opens the copied shader folder with OpenShaderFolder(copy.dir, folder). Both calls quietly read the global string table and FragmentFiles. The tests snapshot the program slots into GLuint before[ProgramCount] and compare after each save. Elsewhere, RenderState is sizing Programs, Interfaces, Framebuffers and Textures by MaxPrograms, MaxTargets and MaxTextures, and it gains a production pointer that defaults to &BuiltInProduction(). ShaderFolder keeps a production pointer and stores per-string vectors instead of arrays sized by StringCount and FragmentCount. OpenShaderFolder now takes the production as an explicit argument.

In the tests, the fixture passes BuiltInProduction() to CompileRecipe and to OpenShaderFolder. The before arrays use MaxPrograms. That bound is needed, not just nicer: std::copy walks std::begin to std::end of reload.state.Programs, which now has MaxPrograms elements. An array still sized by ProgramCount would overflow if the built-in production has fewer programs than the maximum. Slots past the production's own programs hold 0 from the value initialisation, so comparing before and after on them costs nothing. I will leave the loops over SaveCases and the other comparisons alone. I also keep the fixture's loop over k < ProgramCount for compiling. ProgramCount probably still names the built-in count, and that needs a look if it moves into the production.

I choose an explicit production argument over a global "current production" switch. A global would keep the call sites shorter, but the tests would depend on hidden state. Passing it makes the fixture's intent plain and matches how pass_plan now calls FindReflectionChain, PlanDependsOn and WorldNeverReflects. The ReloadChangedShaders(folder, state) signature stays as it is, since the folder already carries its production.

The existing assertions are what pin this down. Right after open, the copy holds the embedded fragments, so the replacedCount is 0. A save rebuilds exactly the programs that use the fragment. A broken save keeps the previous builds. A vanished fragment keeps its last text. Refused files leave the programs alone. If all of these pass against the built-in production, it shows the refactor changed wiring and not behaviour.